A new farmer looking for a spot to plant can get stuck for good beside a building. He picks a point on the edge of a foundation, keeps stepping toward it and "arriving" where he already stands. He should instead walk to ground clear of buildings and carry on with his job.

In DoNewFarmer, the farmer picks a direction, and SetMoveInDir(angle, length, 1) sets a point at that heading. If it succeeds, SetupMoveToSpecialTgt(tgt) starts the walk. Nothing checks whether that point lies inside a building. The walk stops a goal inside a building at his current position, so he arrives at once. Next turn he picks the same kind of point again and never leaves the foundation edge, where he may not plant. The fix should make sure the target is passable before he sets off.

I keep the direct SetMoveInDir approach and add a retry. While a way exists and tgt.IsPassable(impassableBits, nullptr, this) fails, I turn the heading by 128 (masked to 2047) and call SetMoveInDir again, for at most 16 tries. That covers the full circle, the same way a step turns off ground he can't walk on. If SetMoveInDir finds no way, the loop stops early and he looks again next turn, as he does now. If every heading is blocked, he still moves to the last target, which is no worse than today. A test should put a farmer on a foundation edge and check that he walks to a passable spot rather than staying where he is.